Paths that contain an embedded NUL byte are currently passed straight to the system. The system reads them as C strings, so the path is silently cut short and a different file gets opened, created or stat'ed. Such paths should instead be refused with a clear I/O error, consistently wherever paths reach the OS.

Today create_directories, OutFile::create and LineReader::open hand std::string paths to the system through c_str(). A name like "a\0.pdb" reaches open() as "a", so reading, writing or creating directories quietly acts on the wrong file. LineReader::same_file_as has the same issue with stat(). I want one small helper in the paths module that scans the string_view for '\0' and returns CoreError::io("file name contained an unexpected NUL byte"). Every entry point calls it first. A single shared check keeps the message the same everywhere and avoids scattering find('\0') calls. In create_directories I run it before the empty-path early return. For same_file_as, a bad path simply means "not the same file", so it returns false rather than an error.

Tests should feed read_pdb a real file name followed by "\0.pdb". The file "a" exists, so if the check were missing the call would open "a" and succeed. The test should assert the exact text "I/O error: file name contained an unexpected NUL byte". Separately, since ids come from file names that may hold any byte, I also blank line breaks in PDB chain ids and residue labels, as the REMARK id already does.